The same branch-free scan over UTF-16 units, which asks whether any unit matches a test, is hand-written in several places: log line escaping, the surrogate check on path names, and list refusal. Each copy can drift from the others. One shared form is wanted, with unchanged results and speed, because lists and logs run this scan on very large numbers of names.

Today EscapeLineBreaks takes the raw utf16 pointer and loops over every unit. It ORs into a char16_t whether the unit is a line feed, carriage return, backslash or NUL, and returns the text untouched when nothing turns up. HoldsBytesNotUtf8 and MayBeRefused repeat the same loop with different tests. I'm putting the loop once in the PathBytes header as a template, AnyUnit, that takes the test as a callable. Inlined lambdas keep the loop free of branches, so the compiler can still vectorise it. A function pointer or a std::function would probably block that. This file then needs the PathBytes include.

The lambda keeps bitwise | on the boolean comparisons, not ||, so no short-circuit branch comes in. An empty text still gives false and returns as before. Tests should pin down these cases. Text holding each of the four units alone must be escaped. Text holding none of them must come back as it was, including empty text and text with a surrogate.